In the suppliers form, the "Numero Iscriz. Caaf" box accepts any string of digits, however long. The supply file has a fixed-width field for that number, so an over-long value is saved and later does not fit. Saving should refuse it, name the box and give the limit. Leading zeros should not count toward the length.

Today campiValidi only checks that numero matches the digits pattern. Then it goes on to the duplicate-fiscal-code check through tabellaFornitori::altroConCodice. Nothing compares the length against the field the supply file reserves for it. Rather than hard-code a width, I will look up the numIscralbo field in TracciatoB through campoDi and use its lunghezzaCampo. That keeps the form in step with the record layout if the layout changes. I guard against campo being null, in which case the check is skipped. I strip leading zeros with a static regex before measuring, because the field is numeric and zero-padding takes no room. The refusal goes through rifiuta on c.Numiscrizcaf, like the other checks. The message quotes the number as typed and the field width.

A data-driven test should pin down the boundaries. The field is five digits wide, so seven and six digits are refused, with the exact message, focus on the box and the text left unchanged. Five digits are accepted, and so is five digits after two zeros, stored as typed.